Code that works with a polynomial variable's auxiliary-prime list has to reach into the variable record and use the raw list routines. We also have no way to draw a random element of the field tower that a chain of variables defines, and later randomized work needs one.

Today add_prime_to_list and add_all_to_list take an imag** list, so a caller holding a pt record has to pass &rec->aux_primes itself. I will add pt* overloads that forward to those routines. In the header I only need a forward declaration of struct pt, not polyvars.h. For random elements, the natural recursion follows the variable chain. At depth 0 the function takes rand_integer3() reduced by the modulus. A zero draw leaves the slot untouched. At depth k it builds a polynomial with exponents from modout_degree - 1 down to 0, drawing each coefficient at depth k - 1 with rec->next. Zero coefficients are skipped, and if every coefficient is zero the result is null.

The edge case is shape. At exponent 0, a lone number coefficient has to sit in the chain as a number node and not be wrapped in a term node. At depth k, the old slot is freed only after the new value has been built. Tests should check that shape and that the depth-0 zero case keeps the slot.

Test files keep their own copies of the hand-built node helpers, under the names term, poly_term and node. I am moving them into the shared poly_build support as number_node and term_node so the new tests can use them too.